When a directory name has only one component, resolving it in `EmbeddedDirectory::resolveNew` can land on a top-level object that has the same name instead of the object in the current name context. That breaks the usual meaning of a relative name. A single-component name should always resolve within the name context. Callers who want the top-level object can write ".Name".

Right now `resolveNew` looks the name up two ways, once as `relative` (joined to the name context) and once as `above` (read from [Root]). The order depends on `DCV_CANONICALIZE_NAMES`. If that flag is clear, `above` is tried first. For a one-component name, reading it from [Root] gives a top-level object, so a same-named object at the top shadows the one in the context. That is wrong, because a caller who means the top-level object writes ".Name". So when `above` is empty and `relativeToo` holds, I only look up `relative`, and the flag order no longer matters in that case.

I could have reordered the existing fallback chain instead. But that would still fall back to the top-level object when the relative one is missing, which gives an object the caller did not ask for. With the new rule, a miss returns ERR_NO_SUCH_ENTRY instead. Multi-component names keep their current flag-dependent order. I should check how `above` becomes empty for single-component names, and whether it is ever empty while `relativeToo` is false. A test should resolve a one-component name when a same-named top-level object exists, with the flag both set and cleared, and a missing relative name should give ERR_NO_SUCH_ENTRY.